The trace log stamps frames with the adapter's time of day, placed on a local date that it tracks. When the adapter's clock was never set, those times are really its uptime, and the log gets wrong dates. Bus error reports carry the PC's clock, so the two kinds of line can disagree. The log should never jump a day or run backwards, and every line should carry a trustworthy time.

Today TraceLog holds a DayTracker, which is seeded with a "today" function. It turns each frame's hour, minute, second and millisecond into epoch seconds, and it moves the date on when the time of day wraps around. BusError skips the tracker and uses options_.clock(), because an unset adapter clock stamps frames with uptime and mixing the two clocks moves the date. That split is the root of the problem. The tracker cannot know whether the adapter's times mean anything. I want one stamping path that uses the adapter's time only while its clock is known to be set. Otherwise it falls back to the PC's clock. It should also keep the output monotonic.

So TraceLogOptions loses `today` and gains a pointer to the atomic that says the adapter's clock was set. A null pointer means the PC's clock is always used. Each pump reads the PC clock and that flag once, at its first line, so every line decoded in one pump shares one arrival time and one clock state. EndOfPump and OpenDescriptor clear that state. Bus errors pass -1 as their adapter time. The actual stamping goes to LogClock, with Reset on open. The test helpers need a settable clock and flag. The tests should cover switching between the two clocks, crossing midnight, and lines without adapter time, and check that no stamp jumps a day or goes backwards.